The download and upload sessions report how a transfer ended only as the finished dialog strings: "Downloading complete", "..", "Make no Response", "Line Error" and so on. Any caller that needs to act on the result, such as the command-line tool, has to compare those strings. It cannot tell which day the device refused, and it hears nothing on a cancel. The frame bytes are also defined separately in each session and again in the tool. I want the sessions to report a structured result: which exchange it was, how it ended, and the relevant day or days. The operator's wording should be derived in one place, so a text change cannot silently break callers.

Today the download session keeps its own anonymous namespace with the start byte, the terminator, the image/ack/refusal command characters and a local shortFrame helper. The upload session repeats the start byte and terminator with its own request command. The CLI has yet another codeOf that pulls the day code out of a frame. Every ending but a cancel goes through m_host.showMessage or complete() with a hard-coded string. That string is then the only signal a host gets. runDownload's message hook tells completion from refusal by comparing the text against kDownloadDone and kRefused. The reason it works at all is that the strings happen to be identical in two files.

The fix I want is for the sessions to describe the ending, not phrase it. Each session gets an outcome(TransferEnd) helper. It fills a TransferOutcome with the exchange (Download or Upload) and the end. For a download refusal it adds the refused day code, m_dayCode. An upload adds the weekdays it actually stored, plus the failing day on a line error. Every former showMessage call becomes m_host.reportOutcome with the same continuation it had before. Completion goes through complete(outcome(Completed)). The refusal keeps its order: stop timers at the top, report, then send(). The silence path still kills the reply timer and passes the same lambda. A separate transferOutcomeText/transferOutcomeMessage turns an outcome into the operator's text and caption. The CLI then builds its error constants from it, and its hooks switch on outcome.end rather than on strings. I considered keeping showMessage and passing an extra code alongside the text. That still leaves the wording owned by the sessions, and the exchange and the NoResponse wording would still need separate handling. Download's "Make no Response" and Upload's "Communication error" are both a silent device, so they only make sense as one end per exchange.

The frame constants move into a shared FrameBytes namespace, with shortFrame and codeOf. The download session uses it through a using-directive, the upload session and the CLI by qualified names. In boxClicked, the bare 'A' becomes kFirstDayCode. In the all-clear loop, the check against kNoWeekdayCode becomes kLastDayCode. I need to confirm those values match what the old code compared against, so the all-clear sequence still stops at the same code. The constructors also take a DayBoxes pointer and forward it to DayBoxTransfer. That probably has to match a DayBoxTransfer signature change, and every construction site will need updating.

Cancel is a new case. It now reports a Cancelled outcome before finish(Cancel), so hosts learn about it too. Its text must be empty so the dialog shows nothing new. In the CLI, a download cancel only follows a refusal that has already printed its error, so the hook deliberately does nothing for it. For an upload, a line error is reported only when the reply is not exactly DayImage::kSize bytes or the store fails. Otherwise the day goes into m_stored, so the weekdays list in the outcome reflects what really landed.

Other code to check: the TransferHost interface and its GUI implementation, which must map outcomes back to the same dialogs, with "Tavrin" as the caption on completion; the CliTransferHost hooks; and any test host that overrode showMessage.

The test should pin the table from exchange and end to text and caption. That includes the empty texts for cancels and for the clock exchange, and it should check that a message counts as informational exactly when it has a caption. Download's and Upload's NoResponse must stay distinct. Session-level tests should also check that a refusal carries the refused day code and that an upload's outcome lists the stored days.